Several update test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The update tests should share one copy of these file helpers, so the duplicates cannot drift apart and new tests do not have to copy them again.

In this test file, an anonymous namespace defines ReadAll, which opens a QFile read-only and returns its bytes or an empty QByteArray, and WriteAll, which opens for writing and reports success only when the whole buffer was written. Another update test defines the same two functions word for word. The swap tests are also being tidied: their repeated cut-off loops around RunSwap are moving to a shared helper. So this is the moment to move the file helpers too.

I'll move the two functions into a shared test header, include it here next to the loopback server and zip-bytes headers, and delete the local copies. The other test gets the same include. Callers keep using the same names and get the same semantics, including an empty result when the read fails. One thing to check is whether that header is included by both tests and whether it defines the functions inline, so that linking them into one test binary does not produce duplicate symbols. No new test is needed, because the existing tests cover this.